Search serials are 32-bit and simply count up. After enough searches the counter overflows, and it can land on -1, which marks an object no search has seen, or repeat a serial an object still carries. Either way a search can skip objects it has never visited. Serials should never wrap in practice and never go negative.

Today each viSearch_Implement takes `searchSerial++` as an int32_t. firstVisit compares an object's stored serial with `serial_` and skips the object when they match. Objects start at -1. Past the 32-bit maximum the increment is undefined behaviour. In practice it turns negative and can reach -1, or return to a value some object already holds, so that object counts as seen. I am widening the serial to 64 bits everywhere it flows: the global counter, viSearch::getSerial, the implement's `serial_` and firstVisitAmongOthers, and viObject's stored serial with testSerial, setSerial and getSerial. At one search a nanosecond, 64 bits lasts about 292 years. I also put taking a serial in one helper. It clamps a negative counter to 0 and wraps to 0 rather than overflowing at the int64 maximum, so no serial is ever -1.

The viObject field grows. serializeRegistration writes the serial, so its stored form probably changes and needs a look. A serial read back from a save also must not hide an object from this run's search with the same number. Tests should run searches in a row starting just below the int32 maximum and just below the int64 maximum. They should check that the serial stays non-negative and that each search takes both a fresh object and one the previous search took. A further test should check that a loaded object whose stored serial equals the next search's serial is still counted by that search.